Every enemy and boss moves through numbered phases, and the two things they all rely on have no tests: entering a phase, which should reset only the counters that the phase asks for, and running the current phase's step. A regression here would quietly change how every boss behaves. I want tests beside the existing enemy tests that pin this behaviour down. Entering a phase must leave the other counters, the position and the kind untouched. A phase number outside a boss's list must run nothing and leave the phase as it is.

The enemy test file covers individual enemies such as the laser enemy's braking, warning and sixty-frame laser, but not the shared phase machinery in world/firing.h. That header has enterPhase, which takes a world, a slot, a phase number and a PhaseStart naming which of objTimer, objParamA, objParamB and objParamC to set. It also has runPhase, which takes a table of PhaseStep functions and calls the one for the slot's objPhase. Every behaviour depends on these two, so a table-driven check of each is cheap and protects a lot. I also want the header comment of the file to say that it covers the phase helpers.

For enterPhase, the property that matters is "only what is named". The PhaseStart fields are probably optional, used with designated initialisers. So I seed the four counters with distinct values (11, 22, 33, 44) and run several cases. An empty start must leave all four alone. A start that names only the timer, or the timer and paramA, must change only those. paramB on its own with a negative value (-5) checks that a sign survives. The last case sets all four, including explicit zeros, which checks that a named zero is written rather than mistaken for "not named". Every case also checks that objPhase becomes the requested value and that objX, objY and objKind are still what spawnAt gave. I use kLastBoss because it is the kind of object that actually changes phase a lot.

For runPhase, I use a two-entry constexpr table of lambdas, each writing a distinct marker into objParamA. Phases 0 and 1 must write 100 and 101. Phases -1, 2 and 300 are out of range and must leave the seeded 7 in place. Together these cover a negative index, the index just past the end and a far index. In every case objPhase must stay unchanged, because running a step should not move the phase. SCOPED_TRACE on the phase number keeps failures readable in the loop.

Both tests build a fresh world for each case so that no state leaks between rows. The only include needed is world/firing.h. No production code needs to change for these tests.